Asking the game for `--help` is unreliable. The help text lists audio APIs this build may not have: DirectSound, ASIO, MME, ALSA, JACK, OSS and CoreAudio. It does this no matter what the system actually offers. Its usage line names a Windows executable, "Vantorrel.exe", and shows "win" without its dash. Help should work without a display, since someone asking for it may be on a headless machine or an SSH session. The help should name only the audio APIs really available here, or say that none is. It should show the correct program name and flag spelling, and still exit with status 0.

Right now `interpretArguments` scans the words for an exact "--help" before it interprets any option. When it finds one it calls `printHelp(out)` and throws `FatalError("\n", 0)`. `printHelp` prints a fixed table of C strings. That table holds the audio line with every API name we know of, and the usage line "Vantorrel.exe … win …". Because the check sits inside `interpretArguments`, help is tied to option parsing. In the application it probably runs after whatever display checks come first. The printed list of APIs is also not something a user on this machine can actually pick from.

I want to pull the help check out into its own `answerHelp(words, audioApis, out)`. Its second argument is a function that returns the offered API names. It is called only when "--help" is present, so a normal start never has to query the audio layer. `printHelp` then takes the list and builds the audio line. With names it writes "Can be " followed by the names joined with ", " and a final ".". With an empty list it writes "None is available.". The `Application` constructor calls `answerHelp` after `Settings::load()` and before SDL starts, passing `PortAudioDevice::offeredHostApiNames`. This keeps the display out of it, and the settings folder is still created first, as on every start. I could have kept the check inside `interpretArguments` and added a second callback there. But then help could only be answered wherever options are interpreted, which is later than I want. `interpretArguments` loses the help check, and its comment should say help has to be answered beforehand. The fuzz harness needs to call `answerHelp` first, or its "--help did not end start-up" requirement would fail.

A few edge cases. Only the exact word "--help" counts. "-h" is height, and "--Help", "help", "--help=1" and "-help" are all ignored. An empty argument list prints nothing and throws nothing. The audio query runs exactly once when help is printed and never otherwise.

The tests should pin these down. The full help text needs updating to the new usage line and an injected ALSA/JACK/OSS list, with the query count expected to be 1. There should be a check that the audio line renders correctly for one name, for two names and for none. There should also be a test that non-help words leave the query count at 0 and the output empty. At the application level, help should succeed with DISPLAY unset, match `printHelp` fed the real offered names, leave out DirectSound even when the saved settings name it, and leave SDL entirely uninitialised.